The watcher loses track of files when it stops badly. If it is killed, or the machine stops, while a file is in work, the next start sends every leftover run to failed/. That happens even when the import had already committed, and even when the importer is still running. A sender can also still reach the file while it is checked. At a normal stop, files waiting for a retry go to failed/. A run that cannot be filed is lost.

After a crash, each run should go on from where it stopped, and be neither imported twice nor filed while its importer lives.

Today a job checks its file in the drop folder, moves it into a run folder under the working directory's `.kelvora-watch`, imports it, retries after a transaction abort, and moves the run folder into archive/ or failed/. The job keeps its state only in memory: `attempt`, `retryAt`, `pid` and the copied `rule`. So a watcher that starts after a crash knows nothing about a leftover run folder except what is in it. That is why `fileAwayLeftovers` can only push leftovers into failed/ with their last report. It cannot tell an import that committed from one that never started. It also cannot tell a folder whose importer is still writing from one that nobody holds. `giveUpRetries` at a stop has the same flaw: a file that only needed another try lands in failed/.

I want the state to live on disk with the run. Each job gets a `RunRecord`, and the job writes the step into it before taking that step, so the record always names the next thing to do. The rule and the attempt count move into the record, and `Job` gains the folder's name, its path, a descriptor `runFd`, and the in-memory phase. The run folder stays locked through `runFd` for as long as this watcher or its importer holds it. A watcher that starts later can then try the lock: a folder it can lock is its own to finish. A folder it cannot lock belongs to an importer that outlived its watcher, or to another watcher sharing the working directory.

I also want the file to leave the drop folder before anything looks at it. The run folder goes into the staging area, which only the watcher's user can enter, and the check, the conversion and the import all happen there. Afterwards the whole folder moves to archive/ or failed/. `openStaging` creates the area and keeps a descriptor to it, next to one for the drop folder.

`retryAt` becomes a single `dueAt`, read together with a `Phase`. `RetryWait` is a retry after an abort. `FilingWait` is a run folder that could not be moved yet, for example because the disk is full, and it is tried again later instead of being lost. `Locked` is a foreign or orphaned run that is looked at again once its lock frees. A `Locked` run holds back its type code so that arrival order per table still holds. `startDueWork` and `nextDue` replace the retry-only versions. At a stop, `leaveWaitingRuns` leaves whatever waits in staging for the next start and names it, rather than filing it as failed. With `--once`, the loop needs `onceIsDone`, because "no retry waits" is no longer the whole condition. `unknownFiles` counts runs whose commit cannot be determined, and the main program probably turns that count into its own exit code.

There are a few edge cases. If the record cannot be written, the step is not taken. A run folder that has no record was made before its file moved in, so it holds nothing of a sender. A leftover run that no process holds restarts at its recorded step, including a retry or a filing attempt. The startup scan takes folders in name order, which is their take order.

The tests should kill the watcher at each recorded step; the per-step crash point probably serves for that. Each test then restarts and checks that the file is imported at most once more and lands in exactly one place. They should also check that a run whose lock is held waits and blocks its type code, that a filing failure is retried, and that a stop leaves retries in staging.